Two test files each carry their own copy of the code that runs kestro-check while the test's event loop keeps serving its local server. The copies are identical apart from the result struct's name. Both should use one shared helper in the common test support code, so the timeout and crash handling are defined once and can't drift apart. Test behaviour should stay unchanged.

Today each test file defines its own result struct with an exit code that defaults to -1, plus stdout and stderr bytes. One calls the struct CheckResult and the other Result. Each also has a runCheck that starts KESTRO_CHECK_PATH in a QProcess and spins a QEventLoop that quits on finished, on errorOccurred, or after a 60000 ms single-shot timer. If the process is still running afterwards, runCheck calls qFatal. It reports -1 as the exit code unless the exit was normal. The event loop is needed because the test's local server must keep answering while the child runs.

I'll move this into TestSupport as a ProcessResult struct and a RunWhileServing function that takes the program path and arguments. The qFatal message will use the program name rather than a hard-coded "kestro-check". In each file I'll keep runCheck and the local alias names (CheckResult, Result) as thin wrappers. That way the many call sites and field accesses such as iExitCode stay untouched. The includes for QProcess, QEventLoop and QTimer move into the support source, and the header needs QStringList. A crashed run must still yield -1, and the one-minute timeout must still stop the test. The existing tests that assert on exit codes and JSON output are the check that nothing changed.